HUD text is drawn exactly as given, whatever its length and content. Long lines, such as the info column, names or penalty messages, run off the edge of the screen instead of being cut to fit. Any escape sequences in a string are always treated the same way, with no choice per line between colour codes and literal text. HUD text should be cut to the part of its box that is on screen, keeping its alignment. Each line should say whether its escapes are colour codes or plain text, so that user-supplied strings show correctly.

Today hud_add_text takes an int `shadow` and stores the text unchanged. When drawing, gather_text works out the start in glyph heights from x. It uses the full font_text_width of the string: half the leftover for centred text, end minus the width for right-aligned text. Nothing knows where the screen edge is, so nothing cuts the text. The font apparently has a font_fit_text that trims a string to a width, with a FONT_FIT_CODES option, but the HUD never calls it. The item also has nowhere to record whether escape sequences should be read as codes.

I'll replace `shadow` with a flags argument: a shadow bit and a codes bit, and store `codes` on the item. All the callers that now pass 1 must change to pass HUD_TEXT_SHADOW. I'll put the fitting in one function, hud_text_shown, which both gather_text and tests can use. It takes half_x, works out the screen's left and right edges in the item's glyph units through frame.x and frame.unit, and picks the visible span. Left-aligned text runs from 0 to the right edge. Right-aligned text runs from the left edge to x_end. Centred text is clamped to both. It fits the text to that width and then places it again using the fitted width. hud_submit therefore needs half_x, and hud_draw passes snap.half_x. If half_x or the frame unit is not positive or not finite, I treat the edges as infinite, so nothing is cut by the screen and only the box limits apply.

Tests should check several things. Left and centred items cut at the right edge, right-aligned ones at the left edge, and start gets the right value in each case. A zero or negative half_x gives no edges. Codes are kept only when HUD_TEXT_CODES is set. The stored item text stays unchanged, so hud_find_text still matches.